Several search and query actions only do their work when a request asks for every one of their results at once. A request for just the IDs of a genre search, or just the texts and count of the artist/album index, gets back empty answers or "*NONE*" instead of the rows. Clients that want only a count, or only a list, cannot get it. Each result a request asks for should be answered on its own. A request that asks for no result at all should still run nothing and answer OK. A bad zone must still be reported as an error.

Today the search actions decide whether to run by checking that all of their result arguments are present. SearchResultsByGenre asked for with SearchResultsText and SearchResultsID but no SearchResultsCount returns OK without running the search. The zone is left with no pending result and an empty selection name. SearchResultsByArtistAlbum needs all four of its result arguments. Asked for only SearchResultsText and SearchResultsCount, it reads nothing: the text list comes back empty and the count comes back as "*NONE*". The custom-criteria search already runs without a count, so the actions behave differently from one another. That difference alone suggests the all-or-nothing gate is an accident and not a rule.

The cause is the gate itself. I want to change it from "every result is present" to "any result is present". Then each result that is present gets filled independently, and one that is absent is simply left alone. I could instead keep the strict gate and make a partial request an error, but that is worse. Asking for only a count, or only IDs, is a perfectly reasonable request, and the other query actions (QryPlaylistCount, QryGenreListCount, QryCurrentPlaylist) are moving the same way. It is better that the rule is uniform across the actions than that each action enforces its own required set.

The edge cases matter. With no result argument at all, SearchResultsByGenre should still not run the search. The code stays 0 with "OK", the zone holds no search, and the selection name stays empty. SearchResultsByArtistAlbum with no arguments should answer code 0 and "OK". When the genre search does run without a count, it should answer the IDs "1" and "2". SearchResultsCount should stay absent rather than being filled, and the selection name should become "GENRE: Jazz", because the search really did take place. A bad zone must keep producing an error, so that check has to stay ahead of the new gate rather than being skipped when few results are asked for. For the index action, a request with SearchByArtistFlag "Y" and only SearchArtistCount should still return the per-row song counts.

Beyond the search actions, the query actions need the same treatment. The plain QryPlaylist variant should still count nothing even when PlayCount is asked for, which is probably a distinction the shared code already draws and needs a look to confirm.

The tests should pin down four things. First, the no-results case runs nothing and leaves the zone without a search. Second, a genre search without a count answers its rows, leaves the count absent, and sets the selection name. Third, the artist/album index answers its four texts ("100% Pure", "Dust", "Harbour Lights", "O'Brien Sessions") and a count of "4" when asked only for those two results. Fourth, SearchArtistCount alone yields "2", "2", "2". The older expectations of empty lists and "*NONE*" for partial requests go away.